The results word list carries everything in one file: the list model, the whole ICU-based dictionary ordering of entries (locale choice, hiding of invisible characters, sort keys and a radix sort) and the way entries are drawn on one line. It also leans on a GCC-only builtin. This makes the ordering hard to test or reuse on its own, and it stands in the way of building the program beyond Linux and GCC. The ordering and the display should live apart from the model, the list should build on other compilers, and what users see must not change.

Today the model owns a `Collation` object. It opens an ICU collator for the locale from `QLocale().collation()`, falling back to root for C or POSIX. It compares only the visible part of each entry, so controls and line or paragraph separators are dropped, and it breaks ties by code units. Its `sort` builds a sort key for each entry and radix-sorts on the first eight key bytes. It refines runs of equal heads with `strcmp`, stable-sorts runs of equal keys by text, and then gathers the texts in their new order. While it does that it also fills in the model's `foldedHead` values. The same anonymous namespace holds `oneLine`, which caps an entry at `kMostShownCharacters` and turns line breaks into a mark, and `WordDelegate`, which sizes rows by a line of text.

The real entanglement is in `sort`. A general collation routine should not know about the type-ahead's case-folded heads, yet it takes the `foldedHeads` vector and fills it. To move the ordering into its own collation module, the order object has to give back something neutral. I have it return the sorted positions as a vector of `quint32`, which is the same width as the index the sort already carries. The model then does the gathering itself. I considered handing a callback into the sort so it could keep producing the extra data. A plain permutation is simpler, and it keeps all knowledge of `foldedHead` in the type-ahead code.

So the model gets a private `sorted` helper. It works out `foldedHead` for every text in the order the texts arrived, which is close to the order of their characters in memory. It then asks `m_order.sortedPositions` for the permutation and moves each text and its head into place. The prefetch stays because it paid off during the gather, but `__builtin_prefetch` exists only for GCC and Clang. I put it under `__GNUC__`, so other compilers still build the list and simply do the gather without the hint. `merge` now passes `m_pending` straight in through `std::exchange`. The buffer is still emptied before any reset notification goes out. The insertion comparison becomes `m_order.before`, which has to keep the same meaning: visible characters first, then code units.

The delegate and `oneLine` move to a separate entry display module, and the model includes it. The `QStyledItemDelegate`, ICU, `QLocale`, `<cstring>` and `<limits>` includes are no longer needed here. The comment that explains why the type-ahead scans in order ("ea", "éa", "eb") stays next to the folding helpers, because that is the code it explains. The new source files still need adding to the build. The ICU link dependency probably moves to the collation module.

There are edge cases. An empty pending list has to yield empty positions and empty heads. The positions must be a true permutation, or a text would be moved from twice. The heads must be indexed through the same positions as the texts, or the type-ahead would match the wrong row. The order object now sorts without moving the strings, so it must not assume it owns them.

Tests should confirm that the ordering does not change. "élan" falls between "Ebene" and "Emil", "apple" comes just before "Apple", and "10" comes before "9". Entries with line breaks sort by their visible characters, and the result does not depend on input order. After a merge into a non-empty list, each entry's head must match its text, so the type-ahead selects the first matching entry. The list should also compile with a compiler that is not GCC.